The UDP socket component does more work per datagram than it needs to, and a busy host notices it. Every send of text builds a fresh encoded byte buffer. Every send also works out the destination from RemoteHost and RemotePort again, even when the host is a plain address and nothing has changed. Receiving has a cost of its own. It should be cheaper: text and bytes should still go out exactly as now, and a change of remote host or port should take effect at the next send. A burst that arrives after a long quiet spell must still be read within a few loop rounds, so the socket does not overflow.

SendData currently converts the variant with platform::toBytes into a new ByteArray on every call. sendTo takes a raw pointer and a size. chooseDestination takes a std::vector of Destination candidates, so every send builds a vector, even for a literal address that never changes. Held datagrams sit in a std::deque<std::string>, with m_datagramBytes tracked beside it by hand. Close clears both.

I'll keep a std::string, m_sendBytes, that only grows, and encode text into it with a new cp932::encodeInto. That function writes at most two bytes per UTF-16 unit and reports how many it wrote, so nothing has to clear or fill the buffer first. A very long text is encoded into a one-off string instead, so a single huge send doesn't pin the memory; the cap is kKeptSendRoom. sendTo will take a string_view. For the destination I'll record whether RemoteHost is a literal address or a name (RemoteForm) the first time it is sent to, and cache the resolved literal in m_literalDestination. put_RemoteHost and put_RemotePort reset the form to Unknown. chooseDestination takes a std::span, so a single cached entry or a resolved list can both be passed without a vector. Destination has to be defined in the header, which needs sys/socket.h. The held datagrams move into a DatagramQueue component that keeps its own byte count.

On receive, a recvmmsg batch on every readiness report costs too much when datagrams come one at a time. I'll read one datagram per report (receiveOne) and look for more only every m_probeInterval reports, using m_reportsUntilProbe as the countdown. The interval is capped at kMaxProbeInterval. This is the risky case: after a quiet exchange, a burst has to be drained within about that many rounds. Tests should cover that, a shorter text sent after a longer one, switching between a literal host, a name and back, and oversized text failing with 10040.